The command-line tool has two paths that end up in the same place, one for the real instruments and one for `--simulate`. Each carries its own copy of the backend setup: optional trace recording, backend installation, running the command and teardown. The copies can drift. Teardown is already uneven. On the instruments path the window port is released only when the USB library works, not when it fails or is missing. On the simulated path, a trace file that cannot be written leaves the clock and window port installed. Both paths should share one sequence and always tear down fully.

Today `main` installs the window port and then splits. Without `--simulate` it hands off to `run_on_instruments`. That function builds a `LibusbBackend` from the IDs in the USB firmware boot image. It optionally wraps the backend in a `UsbTraceRecorder`, installs it, runs the command, calls `port.finish` and releases the device list and backend. Only at the end of that success path does it call `window_port_install(nullptr)`. The simulated branch in `main` repeats the same trace-and-run block against `bus.backend()`, and then clears the clock and window port.

Two problems follow from the duplication. Any change to the run sequence has to be made twice. The early exits also leak installed globals. If `libusb.usable()` is false, or the build has no libusb, `run_on_instruments` returns without uninstalling the window port. In the simulated branch, a trace file that cannot be created returns straight from `main`, before `clock_install(nullptr)` and `window_port_install(nullptr)` run.

I'll pull the shared part into one function that takes a `UsbBackend&`. It will own the trace recorder, install the backend, run the command, finish the port, release the device list and uninstall the backend. If creating the trace fails, it shows the "Cannot write the trace file" message and returns `EXIT_WARNING_OR_ERROR`, as the simulated path does now. Both callers then reduce to building their backend and calling it. I could have made `run_on_instruments` take a backend itself and routed the simulated case through it. But the libusb construction and its error messages belong to that path alone, so the shared piece should start after a backend exists.

Where the window port is released is the subtle part. Whoever installs a global should remove it, and `main` installs the window port. So `main` will clear it after `run_on_instruments` returns, whatever that function's outcome, and the shared function will not touch it. The clock is likewise cleared in `main`. Because the shared function returns rather than exiting `main`, a trace failure in simulation now falls through to that cleanup.

A test should run the simulated path with an unwritable trace path and check the error exit code. It should also check that the clock and window port are uninstalled afterwards. A normal simulated run, with and without a trace, should still produce the same exit code and trace file.